The hash of the free word '~' is worked out in two separate places. Summarise recomputes it from the string on every run it summarises, and PairMayGoOn keeps its own function-local static copy, which is checked on every call. I want one fixed value known at compile time and shared by both. That avoids repeated work on these paths and keeps the two uses from drifting apart.

Today Summarise sets free_next by binary-searching next_ for WordHash("~"), so it hashes the string again for every run. PairMayGoOn asks the run's filter about the pair of the first word with no next word, the pair with '~', and any text hash that follows. It holds its own static free_word, initialised from WordHash("~"), and that costs a guard check on each call. Both places want the same number, and neither is a compile-time constant. The file already has kNoWordHash, defined as qx::kFnvBasis and described as what WordHash gives for no word. The free word's hash is one FNV step further, qx::FnvStep(kNoWordHash, '~'), so I can define it right beside kNoWordHash and use it in both places.

This only holds if WordHash really hashes "~" by folding each character with FnvStep from the basis, with no case folding or other step in between. It also needs FnvStep to be constexpr. I still have to check both of those. Folding the static into a shared constant is better than keeping it, because the static stays a second, runtime copy. Behaviour must not change: free_next and PairMayGoOn should answer exactly as before. A test should pin down that the new constant equals WordHash("~"), so any later change to WordHash cannot leave the two silently out of step.